The settings full page, the login screen and the employee login screen each build their own scrollable column by hand. Each one does the same frame, resizing, margin and spacing setup with small differences. The settings page should use the same shared way of building a scrolled column as the other screens, so the setup lives in one place. Its look must not change: 16-pixel margins, 8-pixel spacing, no frame.

Right now _buildFullPage makes a QScrollArea parented to _pages and names it "settingsFullPage". It turns on widget resizing and removes the frame. Then it makes a content widget, sets it as the scroll widget, and gives it a QVBoxLayout with 16 margins on every side and 8 spacing. The login screens did almost the same thing by hand, and they now use the shared scroll column helper. Leaving this page as a hand-rolled copy lets it drift from the others. So I'm switching it to ScrollColumn with spacing 8 and taking content() and column() from it. The rest of the function can keep adding the profile card and sections to the same content widget and layout.

The risk is in the defaults. I'm relying on ScrollColumn's default margins being 16 and it staying frameless and resizable with no width limits. That needs a check in its header. The existing comment says the content has to be placed in the scroll area before it is filled, because moving it in afterwards restyles it. The helper probably already sets the widget up front, but I should confirm that. Once this page no longer needs QScrollArea, that include can go. A test should check that "settingsFullPage" is still found, that the column's margins are 16 and its spacing is 8, and that the sections are inside the content widget.